When a backup file download is interrupted, by a cancel, a dropped connection or a closed client, the .PART file it leaves behind is useless. The next attempt reports that the part file exists, deletes it and downloads the whole file again from the first byte. For large backups over slow links this wastes a lot of time. A new attempt should continue from where the part file ends. First it must confirm that the part file really is the beginning of the same server file, and if not, start cleanly. Progress reports must stay correct while it resumes.

Right now, when `DownloadBackupFile` finds the ".PART" file next to the target, it calls `NotifyError`, removes the file and stops with `LocalFileError` if the file will not go away. It then opens the part file with `trunc`, sets `stored` and `offset` to 0 and requests chunks from the start. The `kept` helper already leaves the part file on disk when a download is canceled or fails, and fills `StoredBytes` from its length. So the bytes are kept but never used.

I want to resume instead. I take `have` as the part file's length, clamped at 0 when `FileLength` fails, and open the stream in append mode when `have > 0`. Appending blindly would be wrong, though. Another file of the same name may have replaced the server's file since the part was written. So I don't ask for offset `have`; I ask for `have - overlap`, where overlap is at most 4096 bytes in a new file-local constant. Before the loop I read the last `overlap` bytes of the part file into `tail`, and stop with a read error if that fails. On the first successful chunk I compare its start with `tail`. If they match, I cut those bytes off the chunk, lower `bytesRead` by the same amount and carry on, with `stored` starting at `have`. If they differ, I log it, reopen the part file with `trunc`, reset `stored` and `offset` to 0 and continue the loop, so the download starts over in the same call. A full hash check would need support from the server. Re-reading a small window costs one slightly larger first request and can use the existing chunk protocol.

One edge case is a server file that is now shorter than the part file. The requested range may then lie past its end, and `ReadChunk` may report a problem. Left alone, that would send the loop into its failure and retry path. So when `chunk.total < offset + overlap`, I clear the problem and empty the bytes. The comparison then fails on length and the download restarts from zero. A part file shorter than 4096 bytes simply uses its whole length as the overlap. If the part file already holds the entire server file, the check succeeds and nothing new is appended. Whether the loop then ends cleanly depends on its end condition further down, which I still need to look at.

The progress callback also needs care. Today it reports `stored + min(received / 2, kBackupChunkSize)`; the halving is probably because the chunk arrives as hex. During the overlap request, `stored` is already `have`, and the received bytes are partly re-fetched ones, so the reported number would run ahead. I stay silent until `TotalSize` is known and the overlap is settled. I also cap each estimate at the bytes that actually remain, `TotalSize - stored`, so the last short chunk cannot push progress past the total. The answer's header lines are counted in `received`, and that cap keeps them from showing as file bytes.

The total-size check against `result.TotalSize` still runs as before. `TotalSize` is only set after the overlap is resolved, so a restart does not trip it. The log line about the part file changes from an error to an informational "resuming from" message.

Tests should cover these cases. A part file that matches the server's beginning resumes, and the finished file is byte-identical to the server's. A part file with different content is discarded and the file is downloaded whole. A part file longer than the server's file also leads to a clean restart rather than repeated failures. Part files shorter than and longer than the overlap window both resume. Reported progress never goes back and never exceeds the total size.